A script run through SqlScriptRunner should reach the server exactly as it is written. Today a colon or a question mark inside a statement can be mistaken for one of the program's own parameters. That happens with SQLite's :x, ?, ?2, @y and $z parameters, and with PostgreSQL's :: casts, the jsonb ? operator, array slices such as a[2:n], and := inside a DO body. Scripts that are valid on the server then fail or change meaning. Each server should interpret its own syntax. In SQLite, as in its shell, a parameter that nobody set should count as null.

On the connection side, statements now travel as a bound text: a text, its list of values, and a flag saying whether the text is taken as written. When a Query has its parameter check on, :NAME becomes ? and the value is bound. When the check is off, the driver gets the text as written, less its closing semicolon, with no values. The script runner has to end up on the as-written path for every statement it runs. Whether it does that today by turning the check off per statement, or by some other means, still needs a look in the runner itself. What the tests here need to show is that the result does not depend on how the runner gets there.

The trap is that a scanner can be made smarter about quotes and ::, but it can never know every server's syntax. Think of jsonb ?, a slice like [2:n], a := in a dollar-quoted body, or SQLite's numbered ?2. The only dependable choice for a script is to skip scanning for program parameters altogether. SQLite then sees its own parameters left unbound, and it treats them as null, just as its shell does. The tests should rely on that behaviour, not work around it.

I will add one data-driven test, runsAsWritten, that takes a kind, a script, the expected result rows, and the values of column A in T afterwards. For SQLite there are two rows. One holds writes where :x, ?, ?2 and @y are all null, so the second INSERT really goes through and A ends up as ",5". The other is a SELECT in which every unset parameter tests IS NULL, and it also uses a quoted column name ":n" and a literal 'a:b', so we can see that colons inside identifiers and strings come back unchanged. For PostgreSQL, one row is a result that combines ::int, ::jsonb ? 'a', an array slice [2:n] and a ":n" alias. The other row is writes: a DO block that uses :=, plus an INSERT that slices and then indexes an array under a jsonb ? filter. That should leave "4,7".

Inside the test, a rows handler records each result as its record count followed by NAME=value for every field. If runScript fails, the failure message shows the errors collected by Recorded. The test skips through DORVANE_REQUIRE when a server is unavailable, so the PostgreSQL rows only run where a server exists.